The record checker treats every file-name string in a script the same way: it must fit a 128-byte name field. That does not match what the opcode handlers actually store. A voice name is kept as the file's title with ".ogg" in a larger voice name field. A looping sound effect keeps its name that way only when its loop byte is 1. Some files are only loaded, and no field keeps their name. Because of this, the checker can refuse records the game handles fine, or pass names that overflow where they end up. Each string operand should be judged by where its handler really stores it.

Today `StringKind` has three values: `None`, `Text` and `FileName`. Every opcode whose string is a data file name is tagged `FileName`. Its single rule is that the name must fit a 128-byte name field. In the opcode table that covers `play_voice` (39) and `load_play_se` (40) along with the plain file loaders such as `set_char_sprite` and `play_bgm_fade`. So one length rule stands for several different destinations.

The handlers do not agree with that rule. The voice handler stores the file's title with ".ogg" appended, in a 256-byte voice name field, so the real limit is both larger and measured on a different string. The sound-effect handler stores title plus ".ogg" in a 128-byte name field, but only when the record's loop byte is 1. Otherwise nothing keeps the name. Some opcodes only load a file and never copy the name anywhere. For those, a 128-byte limit is an invented constraint that probably rejects legitimate records.

I could keep one kind and push the per-opcode differences into the validator as special cases keyed on opcode number. That would hide the storage rule away from the table that describes each record. Instead I am splitting the enum by destination, so the table entry itself says how the name is kept. `FileName` stays for names kept whole in a 128-byte field, and its comment says so. I am adding `VoiceName`, `LoopingSoundName` and `LoadedName`, each with a comment naming its field. In the table, `play_voice` moves to the voice kind and `load_play_se` to the looping-sound kind. A `Loaded` alias goes next to `Text`, `File` and `Voice` for the load-only opcodes. The validator that reads `stringKind` still needs a look, so each new kind gets its own check there. Any other switch over `StringKind` also needs to handle the new values. I am also letting the formatter settle comment spacing and line wrapping in the touched files, which changes no behaviour.

The edge cases sit in the arithmetic. For the ".ogg" kinds, the length to check is the title, meaning the name up to its extension, plus four bytes plus whatever terminator the field needs, not the raw L. A name without an extension, or with several dots, needs a deliberate answer for what its title is. For `LoopingSoundName`, the limit applies only when the loop byte is exactly 1; any other value means no field holds the name. `LoadedName` has no field limit, but the string must still lie inside the record.

Tests should pin the boundaries. For each kind, a name that just fits and one that is one byte over should be covered. A voice name that is too long for 128 bytes but fits 256 should be accepted. A long sound name should pass with loop byte 0 and be refused with loop byte 1. A long load-only name should pass.